The object card sends commands with whatever IMEI the object has on record, but the server picks the unit by exactly 15 IMEI bytes. A 16-digit IMEI gets cut and reaches another object's unit. A shorter one reaches no unit. Either way the operator is not told. When the object's IMEI is not 15 characters long, every card command should be refused instead: arm, disarm, status request, voice call, camera and the output indicators. The operator should see why, nothing should go out, and nothing should look pending.

Today every command goes through sendCommand. It only checks that the card has an IMEI and that the link is active, then passes the IMEI to m_link.Send_Command. Nothing checks the IMEI's length, so a wrong-length IMEI silently addresses the wrong unit or none. ShapeMouseDown also hatches the indicator whenever the link is active, before it even knows whether Send_Output sent anything. A refused output would therefore still look pending.

I'll replace sendCommand with a gate, mayCommand. It keeps the empty-IMEI and inactive-link checks silent, because those are not the object's fault. When Packets::imeiFits rejects the IMEI, it shows a message naming Packets::ImeiSize, if m_state.dialogs exists. Each button then builds its packet through Packets and sends it with Send_Packet. I'll add guard and output builders next to command, so the arm and output layouts live in one place. Send_Output returns whether it sent, and the indicator is hatched only on true. SpeedButton3 switches to its waiting caption and starts m_statusWait only after the gate passes. SpeedButton4's duplicated precondition goes away.

The test should run with a 16-digit and a 14-digit IMEI. Each of the five buttons and the Shape14 indicator should yield exactly the one refusal message. Shape14 must stay unhatched, and SpeedButton3 must keep "Запрос состояния". To prove nothing reached the peer, I then switch Selected_IMEI to a valid one, return to the card and press the camera button. The first packet the peer receives must be that camera command.